Sheets built from PCF pipelines set their own levels, line, text and dimension styles and 1:100 units, and these duplicate the setup the sheet generator does. The two copies can drift, so an imported sheet might stop matching a generated one or the example configuration. Generated and imported plant sheets should get identical design tables from one place.

BuildPcfSheet fills the drawing's tables itself. It sets seven levels from Default to Grid, line styles "0", "2" and "6", the ZKL_Text and Title text styles, and a ZKL_Dim dimension style with terminator 2. It also sets activeUnitFactor to 100 and the active level to Default. GenerateSheet in the sheet generator repeats the same block almost line for line. Nothing ties the two together, so a new level or style the example configuration needs could easily go into only one of them.

I'll move that block out of GenerateSheet into a public function, AddPlantDesignTables, declared in io/sheet_generator.h. GenerateSheet and BuildPcfSheet will both call it, and each keeps setting macroProjectPath on its own, because that comes from its own options. This PCF file then needs to include the header. It reuses the generator's code rather than making a separate shared module; that seems fine because both sheets are plant sheets. The component-count check in GenerateSheet has to stay ahead of building the drawing. A test should check that a PCF sheet and a generated sheet end up with the same levels, styles, unit factor and active level.